Quitting the program while a send to the tracker is still running can tear the transfer down in the middle. Quitting should let the send run to its end and then exit with the intended status, and it should pop no failure dialog that nobody will read. Separately, when a send fails after some bytes already reached the port, the failure message should warn that the tracker may hold only part of its settings.

Today SendController only tells the window whether the port is open. It has no way to report that a plan is still stepping through its writes and pauses, and fail() always looks up the port findings and opens a message box before it emits finished(). So the window has no safe moment to exit. I'll add a sending flag that is set in send() and cleared when runSteps() reaches its end or fail() runs. I'll also add finishWithoutMessages(), which makes fail() emit finished() at once. The window's exit path can then wait for finished() instead of cutting the send short, which keeps a half-written configuration rarer. The send itself is not aborted.

For the partial-send warning, I'll set a wrote_ flag in writeStep(). The failure callback captures it by value and puts kPartlySentMessage ahead of the findings, joined by a blank line only when findings exist. Tests should cover three cases: a failure before any write gives no warning, a failure after a write does, and with messages suppressed finished() comes without a dialog.